Include blocks are ordered differently from file to file. Some put system headers first and project headers last, others the reverse, and sorting within groups is inconsistent. We want one predictable include order everywhere, including this benchmark tool, so reviews and automatic formatting stop producing noise.

This tool currently lists the POSIX headers (arpa/inet.h through unistd.h) first, then a separate block of C++ standard headers, and the clocklink/ClsMirsol.h project header last. Other files in the project do it the other way round or interleave the groups. The convention I am applying puts quoted project headers first, sorted case-sensitively, then angle-bracket headers. Putting the project header first also shows whether it compiles without help from earlier includes. Here that means ClsMirsol.h goes on top, then one alphabetical angle-bracket block. With plain lexical sorting, sys/socket.h ends up after string and unistd.h after thread. I won't keep POSIX and standard headers in separate hand-made groups, because a formatter would probably just re-sort them.

The HAVE_CLOCKSIM conditional include stays under its own #ifdef, outside the sorted block. Nothing should change in behaviour. A clean build, plus a format check that leaves these files untouched, is what should pin this down.